The whole-nits rounding helper is still reached through the old tool namespace, while the clip-measurement code (plot writer, stream format) now lives in its own clip namespace. Move the helper there so tests and callers share one home with the rest of per-clip measurement.

The demo test reads the per-frame CSV, takes the largest `largest_light_nits` value and rounds it with `hdrmeter::tool::wholeNits`. It then expects the program's printed MaxCLL and the SVG caption to carry that same whole number. The clip-level code is being gathered under `hdrmeter::clip`, including the new SVG plot and stream-format sources. So the rounding that decides what MaxCLL reads should sit with them and not in the tool layer. The test only needs to follow the helper to its new name. Its checks stay unchanged: the summary line begins with the value followed by " nits (", and the SVG contains "MaxCLL <n> nits".

I keep the test calling the real helper rather than rounding inline. That way a change in rounding rules cannot make the CSV, the console and the picture disagree without this test noticing. The helper's declaration, its header and every other caller of `tool::wholeNits` probably need moving too, and that still needs a look. I also need to check that no forwarding alias is left behind that would hide a stale use.